A rule today matches a window only when its title equals the rule's title in full. That fails for windows whose titles change, such as an editor that puts the file name in front of its own name. A rule that fires also brings its window forward wherever it sits, even on another workspace. Users want a rule to be able to match its title by prefix, suffix or any part. They also want a rule that can move its window to the current workspace. A value the program does not know should make the rule never fire, as an unknown mode already does.

Right now selectSection reads the class, title and mode of each section. It finds a window through FindShownWindow, which compares the whole title, and it fires when the mode is exec, or when the mode is active and the found window is in front. The selected rule's window is then raised with ActivateWindow, both for "active" and, through activateLeastRecent and FindLeastRecentWindow, for "next". Nothing lets a rule say how its title should compare, and nothing asks for the window to come to the current workspace.

I add two optional keys per section: a title match, read only when the rule has a title, and a workspace. I read them through a small refinement helper that calls getValueOr with recording turned off and returns null when the key is missing. That way older profiles behave exactly as before, and the lookup records nothing. The title match maps through vocabulary::titleMatchOf into an optional TitleMatch. A missing key counts as exact. The workspace key only knows kWorkspaceHere. If either value is unknown, the rule does not fire, which mirrors how an unknown mode already makes a rule inert. I still need a TitleMatch for the search, so I fall back to exact with value_or. That keeps FindShownWindow well defined even though the rule cannot fire.

The Selection returned on firing now also carries the comparison and a flag for "brought here". activateLeastRecent passes the comparison on to FindLeastRecentWindow, so "next" cycles over the same windows the rule matched. A new bringForward picks BringWindowHere or ActivateWindow from the flag and serves both the "active" and "next" words. This could have been a separate window word, but the workspace belongs to the rule, not to the action. Keeping it on the Selection means the default section, returned with only entries and no window, keeps plain activation.

Other code has to follow. The platform functions take the TitleMatch, and the Windows matcher learns prefix, suffix and part comparison over the same ordinal, case-blind comparison. BringWindowHere falls back to activation where a window system cannot move windows. The observer's RuleCheck gains the two raw values, so the explain output can show them in the rule heading. It also gives a "does not fire" verdict naming the unknown value before any window reasoning. I should check that every caller of FindShownWindow and FindLeastRecentWindow passes the new argument.

Tests should cover several cases. A rule with no new keys behaves as before. Prefix, suffix and part matching find windows whose titles only contain the text, and a title shorter than the wanted text never matches. A title match given on a rule without a title is ignored. An unknown title match or workspace value keeps the rule from firing, even when the window is in front. A rule with workspace set to the known value routes both "active" and "next" through BringWindowHere.